Free helper functions across the code base mix naming styles. Some start with a capital letter, such as ShownName, SaveWindowPosition, ComposeProfileDefinition and DialogNameFilters, while others start lowercase. Bring the helpers to one lowercase-initial style so that call sites read the same everywhere. Messages shown to users must stay exactly as they are.

In this file, nameTaken and nameNotStorable build the profile-name messages by calling ShownName on the name. The messages themselves are "…は既に登録済みです｡" and "…には「=」「[」「]」と前後の空白は使えません｡". The helper is being renamed to shownName, so these two call sites have to follow. The surrounding literals and the "\r\n" separators stay untouched, which means the text users see does not change.

The rename reaches well beyond this file. The S3 download helpers, the setup dialog, the client form and the popup menu builder all call ShownName. The same sweep also renames SaveWindowPosition, ComposeProfileDefinition, DialogNameFilters, ExecFileDialog, RegisterSharedDialog, PopupMenuItems, PopupItemColumn and PopupItemCaption. RestoreWindowPosition and BuildPopupMenu seem to keep their old names in this pass; I still need to confirm that this is intended. Since this is a mechanical rename, a successful build is the main check. Existing message-text tests should pass unchanged, confirming that nameTaken and nameNotStorable produce identical strings.